Every capture opens a brand-new markup editor window, and closing it throws away its native window and backing store. On a virtual machine the first write to a large (say 4K) backing store's pages costs more than the whole paint, so each new editor pays that cost again. A closed editor's window should be kept for a while and taken over by the next capture. The reused editor must look and behave exactly like a fresh one: sized for the new image, not maximized, arrow tool and medium lines chosen, nothing drawn, nothing to undo, and no leftover callbacks from the last capture.

Today the constructor builds the canvas from the image in its initializer list, sizes the window from `markupEditorLayout`, and fixes the starting tool and thickness through `setChecked` while the buttons are made. `prepare()` creates the native window, asks the backing store for its memory at the window's size, and then zeroes that memory on a worker in 1 MiB steps. Once the writing finishes it queues `storeWritten`, which hands the store to `readyStore`. `closeEvent` then calls `QWidget::closeEvent`, so the native window and its store go away with the editor. That is the cost I want to stop paying for every capture: those first page writes, in each process that touches the pages.

I will split the per-capture state from the window. The constructor builds the bar once and keeps it in `m_bar`. A `showCapture` step sets the scale, swaps in a new canvas, checks the arrow and Medium buttons, and resizes from the layout. Because the buttons must be re-checked on each reuse, I keep both button groups as members and stop checking them at build time. A `kMedium` index replaces the bare 1. Calling `setChecked` does not emit `idClicked`, so the canvas has to agree on its own. `replaceCanvas` sets the arrow tool on it directly. For the line width I rely on the new canvas starting at medium, as it probably does already, because the Medium button used to be checked without any setter being called. That still needs a look. `replaceCanvas` also reconnects `setOnChange` and calls `updateButtons`, so Undo and Redo reflect an empty canvas.

Swapping the canvas needs care. Its replacement goes through `replaceWidget`, and the old canvas is hidden and handed to `deleteLater`, not deleted. The swap can happen inside one of that canvas's own events, for example a key that closes the window. `closeEvent` will ignore the event and hide the window, so the native window and store survive. It still runs `onClosed` once, guarded by `m_closed`. A new `dropCapture` stops the page-touching worker and waits for it. If the window was shown, its paints wrote the whole store, so I record that memory as written. Then it swaps in an empty canvas so the capture's image is let go. A new `reuse` clears all four callbacks, resets `m_closed` and `m_shown`, and drops any maximized state before calling `showCapture`.

In `prepare`, the memory lookup moves into `storeMemory`, which returns a span. I skip the worker when that span is empty, or when it starts at the same address as `m_storeWritten` and is no larger. A store that is only resized a little keeps its memory, and memory we have already written and sent needs no second touch. `storeWritten` now takes the span and remembers it. The worker captures the span by value, and `prepare` resets `m_stopTouching` before starting it, since `dropCapture` leaves that flag set.

On the owner's side, `makeEditor` hands out a kept spare through `reuse` when there is one. Keeping a spare drops its capture and starts a timer that releases it later. Letting an editor go uses `deleteLater`, because it may be reporting from inside its own close event. Once it is destroyed, freed memory is returned to the system.

The test should show an editor, draw a rectangle, pick L, close it, drop its capture, and reuse it with a differently coloured image. After a second `prepare`, `readyStore` must not run again. The size must match a fresh editor for that image, and the window must not be maximized. Undo must be disabled, arrow and M must be checked, Save must yield exactly the new image, and the first `onClosed` must have fired only once.